Splitting decoded text into lines is slow on files with many short lines. For such files, more time goes into finding where each line ends than into decoding the text. This shows up whenever a list file made mostly of short lines is loaded. Line splitting should cost about as much as a single pass over the text, however many lines there are. The resulting lines must not change. That covers their offsets and lengths, the handling of both Unix and carriage-return line ends, a line feed that follows a carriage return, a last line with no ending, and the first damaged line reported.

ListFileLines::split walks the decoded stretch with a loop. Each pass calls findUnit from the current position to find the next line end, which is '\n' for Unix lines and '\r' otherwise. The line before it goes to the batch, and a check looks for a replacement character while no damaged line has been recorded yet. It then steps past the end and also skips a '\n' that directly follows a '\r'. Each search starts fresh at the start of a line and has only a short stretch to scan before it hits the next end. With short lines, whatever setup findUnit pays per call dominates. That is probably why splitting costs more than decoding.

I mean to scan the whole stretch once and hand each line-end position to a callback. Where SSE2 is available, the scan compares sixteen char16_t units at a time: two 128-bit loads, each compared to the wanted unit, packed to bytes, and turned into a mask. I visit the set bits in order with std::countr_zero and clear the lowest each time. A scalar loop handles the tail and builds without SSE2. The per-line work moves into a lambda, addLine, that takes the stop position and updates `from`. Once the scan ends, one more call with stop equal to size covers any unterminated last line.

There is one edge case. The scan reports every '\r', but after a "\r\n" the '\n' is skipped by advancing `from`, not by the scan, so that part stays correct. The old guard `stop < size` can go, because the final call only happens when `from < size`, and `from = size + 1` then fails the bounds check anyway. A test should compare split results against the old behaviour. It should cover lines crossing the 16-unit boundaries, ends at the very start, middle and end of a chunk, runs of empty lines, "\r\n" pairs that straddle a chunk, a missing final line end, and the damagedLine index.